The main window keeps its tool windows in a fixed struct with one named pointer field per window, such as ffrmByteAssignment and the three monitors. Callers, the tests among them, reach into those raw fields, and a probe window can only be put in place by hand-editing a field. Port handling also sits in a single controller that mixes the port's lifecycle with keys, instructions and partner calls. I want the tool windows looked up by name through one registry, and the port's lifecycle owned on its own. The tests for the main window should use that surface, so that adding a window or splitting responsibilities does not mean editing every caller.

Today the main-window tests reach through frm->Windows(), which returns a TToolWindows&. They read raw pointers such as ffrmByteAssignment, ffrmAnsiMonitor, ffrmHexMonitor and ffrmTextMonitor, and they query the port through frm->PortControl().Port(). The stop-and-go test iterates over an initializer list of three TfrmMonitor* fields. It also builds its step table from those fields directly.

The main window is being restructured. Tool windows move into a registry keyed by name, and TPortController becomes TPortLifecycleController, with keys, instructions and remote control pulled out into their own controllers. Once that happens, the old accessors and the fields behind them no longer exist, so this test file has to follow. The include of shell/PortController.h becomes shell/PortLifecycleController.h. PortControl() becomes PortLifecycle(). Every window access goes through ToolWindows().Window<T>(ToolWindowNames::X).

I could keep a compatibility shim on the main window that still exposes the old named fields. That would defeat the point, because the project tests already replace the commander through Find and Replace on the registry rather than by assigning a field. Having two ways in would let them drift apart. The name constants in ToolWindowNames are better than raw strings in the tests: a typo fails at compile time, not as a null dereference at run time. The one place that keeps a literal is the DockLayout().ToolWindow(QStringLiteral("frmByteAssignment")) check. That check asserts that the dock layout and the registry hand back the same object, so it still proves something.

Window<T> is a typed lookup. If the type or the name is wrong, it probably yields nullptr, and the test would crash rather than fail cleanly. For the byte assignment window the ASSERT_NE(ba, nullptr) stays. For the monitors inside the loop I rely on the registry always creating them. If that turns out to be fragile, an ASSERT inside the lambda would read better.

The loop over monitors now goes over names instead of pointers. Its body needs braces because it now holds a lookup and the add call. The order of text, ANSI, hex is unchanged, so the expected enabled strings keep their order. The initial state expects four entries of "100", one for the main window and one for each of the three monitors.

The step table's actions are looked up when the table is built. That is fine, since the monitors exist for the window's whole lifetime. The variable w becomes a const TToolWindowRegistry&, so Window<T> must be callable on a const registry. I need to confirm that signature exists.

The tests should pin down the same behaviour as before, now through the new surface. The port starts out null through PortLifecycle().Port(). The byte assignment window from the registry is the same object the dock layout hands out, and it starts hidden. The ANSI monitor found by name renders "AyB" after the assignment is loaded. Stop and go on any monitor, or on the main window, moves every monitor's actions together, and the state steps through edsStop, edsContinueWithoutBuffer and edsContinueWithBuffer. Whatever file defines ToolWindowNames and the registry must be reachable from the formMain header, since this file adds no include for it; that still needs a look.